Several tests need to simulate a disk too full to finish a write. They need this to check that saving pictures, layouts, the sample layout, rotations and thumbnails fails cleanly, keeps the old file, and reports "File too large". Today only the thumbnail cache test does this, with raw rlimit and signal calls. The other places have no easy, reliable way to do the same.

The thumbnail cache test fakes a full disk by hand. It ignores SIGXFSZ with std::signal, reads the current RLIMIT_FSIZE, and lowers the soft limit to 64 bytes while keeping the hard maximum. It runs the Get call, then restores the limit and the previous signal handler. That is seven lines of setup and teardown. Teardown is also skipped if anything in between returns early, which would leave the process unable to write and the signal ignored for every later test. I want the same trick in the imaging, layout document, sample layout and rotate tests, so copying this block around is the wrong move.

I'll move it into a shared RAII helper in the test support code, test::FileSizeLimit, constructed with a byte count, whose destructor restores both the limit and the handler. Here the limit has to end before the EXPECTs, but inside a structured binding, so I'll hold it in a std::optional built in place and reset it explicitly. The sys/resource.h and csignal includes then go, and optional comes in. The new tests should pin down that each save reports an error ending in ": File too large", leaves the old bytes unchanged, and leaves no temporary or hidden files behind.